The answer-body code still opens its function bodies with the brace on its own line, while most of the codebase puts it at the end of the signature line. Mixed layouts make reviews noisy and blur real changes with whitespace churn. The file should follow the project's common layout so that formatting no longer varies between files. Behaviour must not change.

Four member definitions in CAnswerBody (Deliver, Reset, BeginWhole and TakeInto) put the opening brace on the line after the signature. The constructor in the same file, and the neighbouring code that already matches, keep the brace on the signature line. Nothing here is wrong at runtime. The issue is only consistency. The related header, URL and RTP sources are being brought to the same layout in the same pass: attached braces, long parameter lists joined onto one line where they fit, includes sorted, and empty loop bodies collapsed. So this file should match whatever the shared formatter config produces, rather than being edited by hand to a different taste.

I am moving only the braces and leaving every statement untouched. That includes the m_limit - m_bytes comparison in Deliver, the pending-buffer bookkeeping, and the std::min in TakeInto. Rewriting any logic alongside the layout change would hide a behavioural edit inside a whitespace-only change, which is the very problem this work is meant to solve. Each signature is short enough to take the brace without wrapping. No new test is needed. The existing answer-body tests should pass unchanged, and the useful check is that re-running the formatter over this file leaves it byte-identical.